When the old bytes of a data file written in place cannot be copied anywhere, the user gets no message saying so. Lists of tips left beside the data file in the program folder are also not reported. Both cases need messages that say plainly where the files are and what failed.

DataMessages has texts for a list that went nowhere (keptNowhere) and for recovery files left in the recovery folder (recoveryFileLeft, recoveryFilesLeft). Nothing covers the copy of a file being written in place failing in every place. Nothing covers lists of tips that stay beside the data file in the program folder, which the next start now has to report in a single sentence. I am adding copyKeptNowhere, which takes the recovery folder's failure and adds that the home and temporary folders failed too, matching keptNowhere. I am also adding recoveryFileBeside and recoveryFilesBeside, which name the program folder and the data file that could not be replaced.

In the plural, the Polish verb and noun form follow the number: "są 2 pliki" against "jest 5 plików". recoveryFilesLeft already builds that phrase inline with PolishCount::isFew. I am moving it into a shared helper rather than copying it. Tests should pin down the few/many forms and the quoted names in each new text.